The command-line tool reports each case's results in text, CSV or JSON, but it never shows the audit detail behind those figures. Anyone checking a result has to rebuild that working by hand. When the user asks for an audit, every accepted case should carry that detail in the chosen format. In JSON it belongs with each test's entry. In CSV it fills extra columns that the header names. In text it appears as a block under the result grid. Output without an audit must stay exactly as it is today, so that existing scripts keep working.

Today the writers know nothing about auditing. jsonRecord closes each per-test object right after the "power" array. csvHeader returns one fixed line of fourteen columns, from dcfp through power_4sigma. csvRows writes the inputs and then the result cells for each test. textGrid stops after the criteria line. makeRecordWriter takes only a format and two streams. The case computation is gaining an optional audit on CaseResult, filled by computeCase only for accepted cases and only when asked. The output side now has to present it.

For JSON and text, the writer can decide per record. If result.audit is set, I add an "audit" member to each test object, built by jsonAudit from the matching scheme entry. For text, I append a blank line and the textAudit block under the grid, passing the txtAL input text along. The audit formatting itself lives in a separate audit output header. That keeps this file about layout, and jsonAudit, csvAuditCells, kCsvAuditColumns and textAudit are defined once, alongside the audit data. The per-test index into audit->schemes is the same t used for kSchemeNames and the label arrays, cast to std::size_t.

CSV is the awkward one. CsvWriter writes its header in its constructor, before any case has been computed, so it cannot look at result.audit to decide which columns to name. I could delay the header until the first accepted case. But then a batch whose cases are all refused would print no header at all, and the timing of output would change. Passing a bool into makeRecordWriter and on to CsvWriter is simpler and keeps the header first. csvHeader(bool) appends a comma and kCsvAuditColumns only when the flag is set. Rows add a comma and csvAuditCells whenever the case has an audit. The text and JSON writers ignore the flag.

Both new parameters default to false. Every caller that does not ask for an audit keeps its current output byte for byte. The command runner passes options.audit to both makeRecordWriter and computeCase. This holds for the single-case path and for runBatch, so the header and the rows are driven by the same option.

Edge cases follow. Refused cases never get an audit, because computeCase sets it only after an accepted outcome. The CSV writer sends those cases to the error stream anyway. Because of that, with the flag on every CSV data row should carry audit cells, and with it off none should. The header and rows only stay aligned as long as the option reaches both places. That is worth a comment where the writer is created. Any commas or quotes inside audit values must be escaped by csvAuditCells. I still need to check that it goes through csvField.

Tests should pin down several things. The plain CSV header and rows must be unchanged. With auditing on, the header must gain the audit columns, and every row must have as many fields as the header. JSON must have an "audit" key in each test object only for audited cases, and it must still parse as valid JSON. The text output must end with the audit block after the criteria line, and must end unchanged when auditing is off. A refused case must produce no audit output in any format.